The stiff-diagram tests each build their own sample table and plot settings, and so do the hexa-diagram tests, with the same code copied between them. The settings helpers do not even take their arguments in the same order: here nitrate comes before scale, in the hexa tests scale comes before nitrate. Direction and nitrate type are passed as bare numbers like -1, 1 or 2, so a reader has to remember what each number means. I want these tests to share one way of building sample tables and settings, and to name top-down, bottom-up and the nitrate placements in words. The expected drawings must not change.

Right now this test file has two private helpers. Table(n, meq) fills a wq::SampleTable with n valid samples named "P01".."Pnn", all with the same meq values. Settings(direction, nitrate = 0, scale = 3) fills a wq::PlotSettings with NitrateType and Direction as plain ints, sets Numbering to 1, and sets every ColumnScale entry to the scale. The hexa tests have almost the same two helpers. The only differences are the "S" name prefix, a different default meq set, and a Settings signature that puts scale before nitrate. So a call like Settings(-1, 2) means nitrate type 2 in one file and a scale of 2 in the other. That is easy to get wrong, and the numbers -1, 1 and 2 say nothing at the call site.

The settings themselves are moving to typed enums, wq::Direction and wq::NitrateType, and the window tests now compare against NitrateType::None and Direction::BottomUp. So the int parameters here no longer fit. I could change the types in place and keep two local helpers. But the duplication and the mismatched argument order would stay, so I'll move to the shared builders in the test support code instead. Table keeps its name, its default meq values and the comment explaining the resulting quotients. It just forwards to hc::test::MeqTable with the "P" prefix. Settings comes in through a using-declaration of hc::test::Settings, which takes designated fields such as .nitrate and .direction. Because each field is named, neither file can mix up scale and nitrate again.

The mapping has to be exact. Top-down, which was -1, becomes Direction::TopDown. Bottom-up, which was 1, becomes BottomUp. Nitrate type 0 becomes None, 1 (the chloride-row apex) becomes WithChloride, and 2 (the sulfate-row apex) becomes WithSulfate. To keep the calls short I'll add file-local constants kUp, kDown, kWithChloride and kWithSulfate, the same set the hexa tests use. With designated initializers the fields must appear in declaration order, so every call with both fields puts .nitrate before .direction. Some calls get longer, and I'll wrap them instead of shortening names.

The sampleLines lambda in NitrateTriangles currently takes an int type. It has to take wq::NitrateType so it can be passed straight into Settings. Its three calls then read None, kWithChloride and kWithSulfate. The expected counts stay 9, 12 and 12. WidthsAndOffsets builds a PlotSettings and then overwrites LineWidths, and that still works because the shared builder returns a plain wq::PlotSettings. Nothing here passes a scale other than the old default of 3. I'm assuming the shared builder also defaults the scale to 3 and turns numbering on, as the old helper did. I still need to check that in the support header. If it differed, every coordinate in these tests would shift.

I'll keep the anonymous namespace and the Near, Screen, Paper and line-matching helpers exactly as they are. The file gains an include of the support header. The hexa tests get the same treatment with their own "S" prefix and defaults, so the two files stay alike. The window tests rely on the same enum-typed settings through the application object.

This is meant to change no behaviour, so the tests should pin down that nothing moved. Every coordinate, line count and width assertion stays as it is: the mirrored example sample, the bottom-up rows and second column, the symmetric case, the nitrate triangles on the upper and lower rows, the empty row for an invalid sample, the legend vertices and the paper offsets. If any of them fails after the switch, the cause is a wrong enum mapping or a different default in the shared builder, not the diagram code.